The check for whether a slot's tty has hung up is spelled out by hand in several places as an acquire load of lineHungUp compared against zero. One file even keeps its own private helper for it. I want a single shared way to ask this, so every reader uses the same acquire ordering and the copies cannot drift apart.

In this file, awaitAnswer builds a hungUp lambda that does loadAcquire(lineHungUp[dev]) != 0. It uses that lambda both in the first wait on inQ and in the loop that waits for the line to go quiet. The same expression is repeated elsewhere: in the streaming read, in isDisconnected, and in a file-local hungUp(int) in the query code. The acquire matters because the I/O thread sets the flag only after it has queued every byte the line held. A reader that sees the flag must also see those bytes. Each separate copy is one more place where that ordering could quietly be lost.

I'll add an inline lineIsHungUp(dev) next to the extern declaration of lineHungUp in the shared header. That header then needs atomics.h. Every caller gets switched over, and the query file's private hungUp is dropped. Here the lambda stays, but it now just forwards to lineIsHungUp, so the waits behave as before. Behaviour should not change, so the existing hang-up and late-answer tests should keep passing.